Evaluating against measured data misbehaves in a few places. If the first heading cell of the chosen sheet is empty, the workbook is silently ignored, even though headings are never read as data. A sheet with no usable rows gives no explanation. Exporting the Fitting Matrix before any run complains that the matrix does not exist instead of asking for a run. The evaluation of a run that no longer stands, after a configuration is opened or a run stops, stays on screen. I want clear messages for these cases and stale evaluation results cleared, while the measured data and the fitting grid stay.

Today `OpenMeasuredData` extracts the simulated series and loads the workbook into `sprMeasured`. It then returns if `text(1, 1)` is empty. That one test covers two different things: a cancelled dialog or refused file, and a real sheet whose top-left heading happens to be blank. The second case is wrong, because `ReadMeasuredGrid` never reads the heading as data. The better signal is whether a sheet was actually opened. So `OpenWorkbookIntoGrid` has to report the sheet name through an optional out-parameter, and I return only when that name is empty. That helper's other callers must still compile and behave the same when they pass nothing, which still needs checking.

Once a sheet is loaded, an empty result from `ReadMeasuredGrid` currently carries on with nothing to compare. I stop there and give a message. It says what the sheet needs below its heading row: the day of year in column 1 and the measured value in column 2. This check comes before `measuredVariable_` and `measuredRows_` are assigned, so an empty sheet does not overwrite earlier measured rows.

`ExportFittingMatrix` only checks `MatchedCount(state_.PairedSeries) < 2`. Before any run, that gives "Fitting Matrix does not exist", which misleads the user. I add a `run_.RunCompleted` check first, with the existing `kRunFirst` message, to match the open path.

For stale results I add a method that resets `state_` to a fresh `cal::EvaluationState` but keeps `FitRow`. Keeping `FitRow` means the fitting grid's write position survives along with the grid. The method also clears both evaluation charts and hides the R² label through a new frmMain helper. It does not touch `sprMeasured` or the measured rows, unlike `ClearEvaluation`. The places that open a configuration or handle a stopped run still need to call it. Separately, sensitivity sampling now runs on a copy of the run state, so it no longer replaces the season on screen that evaluation works on.

Tests should cover these cases:
- a sheet with a blank A1 and valid rows is evaluated;
- a cancelled dialog gives no message;
- a heading-only sheet gives the new message and leaves the earlier measured rows in place;
- export before a run asks for a run;
- forgetting keeps `FitRow` and the grids but empties the charts and the label.